When a converted project holds two access paths with ids 0x0A and 0x0D in one target, the line-end conversion makes both the paths and their files' folders read alike. Such files should be restored wherever the disk shows which path each file lies below. That includes the case where every file lies below the second path and the first holds none. Today some of these files are refused.

Intact files must still be read from their bytes alone, without asking the disk.

In `pair`, the folder and path currently get a shared value only from the folder's values that the path also holds and that no other path already has as `given`. If nothing is left, the folder is left open. So once an earlier file's pairing has given 0x0D to the other access path, a later file whose folder resolves to this path finds no free value and is refused, even when the disk has already told us it lies below this path. That is probably why the case with all three files below "..\b" fails. I'll make `shared` the plain intersection of folder and path values. The comment promises that other paths' values lose the chosen one, so uniqueness still holds by taking the value away from them rather than by refusing. The only remaining bail-out is when the path already has a `given` value that is not in `shared`.

In `decide`, the disk is consulted whenever more than one path shares a value. I want the bytes to settle an intact file, so the disk is asked only when `folder.restoration->showsConversion()`. Otherwise every candidate is dropped, and the folder is left open as "two paths may be its folder". For an intact file, the distinct ids probably never leave two candidates, but the guard makes sure of it.

The tests should count disk queries. There must be none for the intact file and some for the converted one. The converted result should equal the intact export when each file is found below exactly one path. It should be refused when a file is below neither path or below both, and refused when no disk is given. `exportOrDamage` needs to accept a `FileOnDisk` for that. Real-project counts should move up as well.